Opening an HNSW collection holds every vector in memory twice. The load reads all vectors into a staging array. The graph restore then copies them into the graph, and the staging array is only freed once the open finishes. For large collections this doubles peak memory at open for no benefit. The vectors should be read once, straight into the storage the graph will keep, with no copy and no second buffer. The open should also record the nodes it had to link back in as changes, so that later opens do not repeat that repair.

At present, `load_buffer()` takes two paths. For Flat it hands back the DenseFlat's own rows. For HNSW it resizes a `staging_` FloatBuffer to slot_count × dimension and hands that out. `loaded_vectors()` exposes the staging array to the collection's open rule, which calls `restore_graph` with the existing graph and those vectors. After that, `finish_load()` runs for both kinds. For HNSW it walks the generations, inserts each live slot the graph does not contain by reading the vector from staging, and only then resets `staging_`. So the full vector array exists twice while the graph is being built.

The fix is to load HNSW vectors straight into the graph's own node storage, using slot numbers as node ids. `load_buffer()` therefore delegates to `HnswGraph::load_vectors(slot_count)`, and `hnsw_params` turns on `dense_ids`, since graph ids are collection slots: small and dense. The restore then has to work on that graph without copying it. I will move the graph out with a new `take_graph()`, pass it by value to the restore overload that accepts an already-loaded empty graph, and put the result back with `install_graph()`. I could have kept the staging array and tried to swap it into the graph afterwards, but that still holds two arrays at some point and couples V2Index to graph internals. Handing the graph over by value is simpler.

`finish_load()` becomes Flat-only. It no longer fails, so it returns void, and it requires a Flat index. The collection calls it only in the non-graph branch. Filling the rest of the graph is now entirely the restore's job, and the old HNSW insert loop goes away. The `float_buffer.h` include and the `staging_` member can both go. The header comment has to describe the new flow. Edge cases: free slots hold unzeroed garbage, which is fine because the graph never looks at them. Between `take_graph()` and `install_graph()` the index holds a moved-from graph, so an error return there leaves the collection unusable, which is acceptable on a failed open. I also want the open to count nodes linked by `link_unreached` in `graph_changes_`, so the next image contains those links.

Tests should cover several cases. Opening an HNSW collection with and without a usable image should give the same search results as before. Slots whose generation changed should be reinserted. A snapshot error should still fall back to inserting every live slot. `graph_changes_` should include linked nodes, and an open after a snapshot that recorded those links should link nothing. Flat opens should behave exactly as before.